The slide screenshot tests check that each slide shows its picture through its light, but nothing checks the objects a slide holds. The fourth slide, a pond, should have leaves drifting across it: a drift of red leaves and a drift of golden ones. Today a leaf texture or the leaf mesh could fail to load, or the leaves could freeze or cover the whole screen, and no test would notice. A screenshot test should prove that the leaves load, can be seen over the slide without swamping it, and move over time.

The fixture reads the generated scene107.dds and passes the bytes to LoadSceneDocument, which makes the document's manager current. The existing tests build a MutableLight for a slide, draw frames, and compare the render target against the slide's decoded picture. They never look at the light's objects. For the pond slide, kSlides[3] of kind kSlideRings, that means the leaf drifts are never checked. Before any check can work, the loader probably has to know how to build the program's object kinds from the slide data. So I call RegisterSceneReaders in SetUp just before loading. Which readers it registers, and whether calling it more than once is harmless, still needs a look, because SetUp runs for every test.

I see two ways to check the leaves. Comparing against a stored reference image would be brittle: the picture, the light and the fade all feed into every pixel. I would rather isolate the objects by drawing the same moment twice, once with the leaves and once without, and taking the pixels that differ. That gives a mask of where the leaves are. DifferenceMask compares each pair of pixels with CloseColours, ignoring alpha and using a tolerance of 8, so small rendering noise does not count as a leaf.

To draw without the leaves, I need to take them out of light.objects for a moment and then restore the list exactly as it was. A small template, ObjectsOfKind, finds objects by dynamic_cast to the kind given, here DS_3D_in_2D_array. It swaps in a list of the other objects and later puts the saved full list back. It never deletes anything, so ownership stays with the light. TakeOut saves the whole list each time it runs, so calling TakeOut and PutBack once per moment is fine.

The test first checks the structure. There should be exactly two drifts. Each drift's mesh frame should have a texture (leaf picture library 30 or 31) and a nonzero triangleCount (mesh library 70). Across both drifts there should be at least 10 leaf children. These give a clear failure message when a resource does not load, instead of a vague pixel mismatch.

Next I sample two moments a second apart, t = 2 and t = 3. Stretch is 0, and the fade quad is fully transparent so it does not hide anything. From the first mask, the count of leaf pixels must be above 400 so the leaves are really on screen, and below a quarter of the screen so they do not flood the pond. To show motion, I count the pixels covered at the first moment but not at the second, and require that count to exceed half of the covered pixels. That catches leaves that are drawn but never animate. Because both frames at each moment use the same t, the time-driven parts of the slide other than the leaves should cancel out. The ring animation probably depends only on t, but that is worth confirming.

I also save a PNG of the first frame with leaves, named slide_3_pond_leaves, so a person can look at what was drawn when an assertion fails. The new includes for SceneReaders.h and DS_3D_in_2D_array.h are the only other changes this file needs.